When another data file is opened or a new one is created while the phone book or notebook window is open, those windows keep showing the previous file's contents. A later save then writes that stale text into the new file. Open tool windows should show the new file's data as soon as it loads.

Today ToolWindows hands the record two hooks: storeToolWindowEdits pulls the window text into the record, and closeNotebook closes the notebook. LoadDataFile and CreateDataFile replace the record and call refreshHomeLabels, but nothing tells an open phone book or notebook to reload. Their widgets still hold the old file's text, and the next storeToolWindowEdits copies it into the new record. Closing the windows on a file switch would also avoid that, but it is needlessly disruptive. Refilling whatever is open fits the existing hook pattern better, so I add a third hook, set in installHooks and cleared in the destructor next to the other two. It calls Update on each window for which isOpen is true. frmNote needs an Update split out of OpenNotebook. That update keeps DataChanged as it was, so refilling the window does not mark the file dirty.

The test opens both windows and creates a new file. Both windows should stay visible but empty, and storing edits should put nothing into the new record. It then loads a saved file and checks that the text and the phone entry appear and that DataChanged is still false. The hook lifetime test should also call refreshToolWindows after teardown, to show that calling it once the hook is gone is harmless.